The block bindings each carry their own copy of the pickling plumbing. Every block fetches and restores its instance `__dict__` inline, lead-lag has a private helper that turns arrays into tuples of floats, and the z-filter sends its arrays as vectors instead. In the PID block, the `_KP`/`_TI`/`_TD`/`_N` setters compare member pointers to decide which tuning value a write replaces. I want this cleaned up so the blocks share one way of pickling and the PID tuning attributes are plain to read. Behaviour should stay the same: writes still pass through the same bounds as setPIDParam, and pickles still carry the instance dictionary.

Right now the PID block's get_state ends its tuple with `nb::getattr(self, "__dict__")`. Its set_state calls `nb::find(&pid)` and then updates that object's `__dict__` from `state[10]`. The lead-lag and z/s-filter bindings do the same dance with their own indices. With four or five near-identical copies, a fix to how the instance dictionary travels would have to be made everywhere. So I'm moving that into one shared pair of helpers in the common binding header. One returns the instance dict for a handle. The other is a template that, given a block reference after it has been rebuilt in place, finds its Python object and updates the dict. The PID file then calls those helpers and keeps its tuple layout and indices unchanged.

The tuning attribute setter is the uglier part. def_tuning_attribute takes a `nb::object PidBlock::*` and captures it in both lambdas. The setter copies all four tuning objects and then runs four `if (member == &PidBlock::kp)`-style comparisons to swap in the new value before calling set_tuning. That works, but it reads badly, and the member pointer is only ever one of four fixed fields. I'll add a small `tuning_objects()` accessor on PidBlock that returns kp, ti, td and n in set_tuning's argument order. def_tuning_attribute becomes a template on the index. The getter returns element Index. The setter takes the array, replaces element Index with the borrowed value, and passes the four values to set_tuning. Writes therefore still go through the same bounds as setPIDParam. Registration becomes `def_tuning_attribute<0>(cls, "_KP")` through `<3>` for `_N`. I prefer this to keeping the member pointer and switching on it, because the index and the argument order of set_tuning are then tied by a single array. There are no longer four comparisons that could drift apart.

There is one edge to watch. The getter used to return `pid.*member` directly and now builds a four-element array of object references just to return one of them. That only costs a few refcount bumps and doesn't change the result. The order in tuning_objects has to match set_tuning's parameter order exactly, or `_TI` would silently write into td. I'll keep the accessor right next to set_tuning so the pairing is visible.

Alongside this, the lead-lag file drops its local values_tuple in favour of a shared `to_tuple` in the numpy helper header. The z-filter switches from `std::vector<double>` to the same tuple form, so coefficient and state arrays pickle the same way across blocks. The z-filter change alters what its pickle contains, so z_set_state's reading of those entries probably needs a look to confirm it still accepts tuples. All three block files switch to the shared dict helpers.

Tests should pin down four things. Setting each of `_KP`, `_TI`, `_TD`, `_N` changes only that value and still gets the setPIDParam bounds. Reading each returns the object that was stored. A PID block with an extra instance attribute survives pickle and copy with that attribute and its tuning intact. Lead-lag and z/s-filter blocks still round-trip through pickle with their coefficients, state and dict.